Starting the console with `--listen localhost:PORT` prints an origin of 127.0.0.1 and only accepts that spelling in the Host header. A browser that opens localhost gets "misdirected request". The console should be served, and announced, under the name that was given, and it should still answer to the bound address.

Today `parseListen` turns "localhost" into the bind address "127.0.0.1" and throws the written name away. `main` builds the single authority from that host and the real port, passes it to `setAuthority`, and prints it as the listening URL. The handler then checks the Host header by exact string equality against that one authority. A page opened at localhost:PORT never matches, so the name a user types is the one name the console refuses.

I'll have `parseListen` also report the name as written, with the IPv6 form given as "::1". `main` prints the authority built from that name and hands the handler both that name and the bound address through `setAuthorities`. I prefer this to printing 127.0.0.1 and refusing localhost, because the URL the user typed should be the one that works. Host and Origin checks then compare against the list without regard to letter case, so "LocalHost" matches. When the name and the address are the same, the list just holds a duplicate, which does no harm. Tests should pin that `localhost:0` prints an http://localhost: origin and serves both the localhost and 127.0.0.1 Host values. They should also show that "LocalHost" matches and that other names or ports still get 421.